Two Corvane installations that share a store folder can both write the same store file at once. This happens when one user has the folder on two machines, or when a file-sync tool shares it. Each copy then overwrites the other's changes. Only the first copy to open a store should be able to write it. Any later copy should open that store read-only and explain why: who holds it, which folder is shared, and what to do about it.

Today the file provides FolderLock, which guards only a single read-modify-write. It is held briefly, with a stale time, and stillHeld() is true only for half of that time. Nothing marks a store as being in use for the length of a session. A second installation therefore sees nothing and writes freely. The profile lock probably covers one profile on one machine, but not two installations reaching the same folder. I want a lock folder that lives as long as the store stays open for writing. I will build it on the same lock-folder creation the file already uses, since that works on shares where file locking is unreliable. Inside the folder sits a note naming the host, the pid and the application. The holder rewrites the note periodically (refresh), every 2 minutes against a 10-minute stale time, so an active holder never looks stale.

The hard case is a copy that died. If the note's host is this machine and the pid is gone, the lock is stale now. Otherwise staleness comes from the age of the note. A stale lock is renamed aside before it is removed, so two copies breaking it together cannot delete a fresh lock. After breaking it, take() tries once more. take() reports three outcomes: Taken, HeldElsewhere, or Refused with a reason when the folder cannot be written. The store-opening code must claim a lock per document and set read-only with a message. The lock also needs a path that other code and tests can compute. A CLI test should hold the lock by hand and check that `check` fails with a read-only message that names the folder.